The `OpenFileName` and `SaveFileName` overrides wrap their `ChooseFile` calls across two lines, although each call fits on one line. This breaks with the project's formatting style and adds noise to future reviews. Both calls should be on one line, with no change in behaviour.

`OpenFileName` and `SaveFileName` both forward to `ChooseFile`. They pass the parent, the matching `QFileDialog` accept mode (`AcceptOpen` or `AcceptSave`), and then the title, directory, filter and default suffix. Each call is wrapped so that `defaultSuffix` sits alone on a continuation line. That wrapping probably came from an older, narrower column limit. The code is correct, and the only problem is layout. The project's formatter would now keep each call on one line, so the wrapped form stands out and will be rewritten anyway the next time someone touches this class.

I will join each call onto one line, keeping the same arguments in the same order and leaving `RunDialog` and the rest of the class alone. I don't need to change the signatures or add a helper. Any other files touched by the same formatting pass are probably whitespace-only too. No new test is needed. The existing build and any tests that use these open and save paths should pass unchanged, because the compiled code is identical.